Saving a sale or a work's record below the screen is too lenient about the document type. A sale with no type is stored with empty type, number and remito columns, and such a record is later left out of the presentation. The type's own rules are also not enforced: a DNI can be saved with letters or quotes in its number, a type code that does not exist is accepted, and a work can take a type that only yards may use. Saving should refuse all of these with a clear message and write nothing.

Today `guardoVenta` accepts a `Venta` whose `tipoDocume` is empty and writes the row anyway. The existing test `SinTipoDeDocumentoGuardaNulos` pins this down: `Com_TipoDocume`, `Com_CUIT` and `Com_NroRemito` all come back null. Other tests save type 4 with numbers like "12'345" and "12'34", so the store evidently does not check a DNI's number format either. The screen's entry fields probably stop these cases while the user types, but anything that calls the save routines directly gets past them.

That matters because the data ends up in the presentation. A sale with no type is dropped from the generated records. A number that breaks its type's format can only be written as a shifted or wrong record, or, now that generation refuses data the document does not admit, it stops generation late with an error far from where the bad data came in. It is better to refuse at save time with a message tied to the field.

For the missing type, `requeridosVenta` should report "Debe completar el campo Tipo de documento." on `campo::tipoDoc`, in the same way it already reports other missing fields. For the format, I see two options. One is to trust the flags the caller puts in the `Venta`, such as `controlCUIT`, `soloNumeros` and `largoMaximo`, which the screen-level check uses. The other is to look the type up in the document types table when saving and take its rules from there. I want the table to decide. A caller that clears `controlCUIT` or sends loose flags must not turn a DNI into a free-text type. Looking the type up also catches codes that do not exist: type 99 should fail with "No existe el tipo de documento 99.". The type's class has to be honoured as well. Works take only class 1 types, so LE (5), which belongs to yards only, must be refused by `guardoObra`.

The existing tests in this file need new data, because they save non-digit numbers on purpose: one checks that quotes and SQL-looking text are stored exactly as written, and another copies a buyer's last address. They should use type 8, a type whose numbers are not only digits, so they keep testing what they were written for. The `registrosDelComprador` and `ultimoDomicilioComprador` calls in the address test then take 8 as well, and the stored `Com_TipoDocume` is expected to read back as 8.

The old null-storing test becomes `SinTipoDeDocumentoNoSeGuarda`. It expects a `ReglaError` with the message and field above, and checks that `DatosCorralones` is still empty. A second test, `ElTipoDeDocumentoLoDiceLaTabla`, checks four things. First, type 4 with "ABC" is rejected even though `controlCUIT` is false. Second, type 99 is rejected with the non-existence message. Third, after switching to activity "E", a work with type 5 and a plain numeric document is rejected. Finally, it checks that neither `DatosCorralones` nor `DatosEmpConstructoras` gained a row. The no-rows checks matter because a refused save that still inserts something would defeat the purpose.

It still needs a look whether other callers, such as imports or copies between declarations, save sales or works with an empty type. They would now fail, and they may need to fill the type in first. The helpers used for the work case, such as switching the activity, building a default `obra()` and counting rows, have to exist in the fixture, or be added there if they do not.